In the direct custom-field lookups, `assignedField` and `definition` each have their own copy of the same steps. Each one runs its statement, catches an SQL failure, reports it the way a field error is reported, and treats an empty result as "nothing found". These copies could drift apart over time. I want the two lookups to share one path, so failure reporting and empty-result handling stay identical, with no change in what callers see.

Today `DirectCustomFields::assignedField` and `DirectCustomFields::definition` do the same thing once the SQL is built. Each calls `m_query->exec(sql)` inside a try. On `SqlError` it calls `reportFieldError(m_prompter, sql)` and returns `std::nullopt`. If `m_query->isEmpty()` it also returns `std::nullopt`. Only after that does each read its columns. The duplication is small, but the two paths have to stay in step: a failure must be reported exactly once, and an empty result must stay silent. I'll move these steps into a file-local helper in an anonymous namespace. It takes the query, the prompter and the SQL, and returns true only when a row came back. The catch stays inside the helper, because the report needs the SQL text.

I'm deliberately not making it return the value. The two callers read different columns, and `definition` reads several fields off the same row. A plain bool, with the caller reading from `m_query` afterwards, fits both. One subtlety is that the bool merges "failed" and "empty" into false, which is what both callers already do. Behaviour shouldn't change. The shop-site check in `definition` still runs before any query, and the SQL builders are untouched. A test should check that an exec failure produces exactly one field-error report and nullopt, that an empty result produces nullopt with no report, and that a found row still yields the same `pcf_cf_id` and definition fields.